When an export cannot be written, the error box says only "Datei kann nicht erstellt werden." and never names the file or the reason. For a new file, the writer's failures (such as a missing folder) skip the box entirely. Every failed export should show the box with the path and cause.

Right now ExportWithOverwriteCheck calls exportToFile straight away when the path does not exist, with no try block. So an EQVBiffInOutError for a new file, for example a folder that does not exist, leaves the function uncaught. Only the overwrite branch catches it, and there it shows a bare message. I plan to merge the two branches. When the file exists and the user answers No, the function returns false. Every other path runs through the same try block. The message gains the native-separator path and a cause, which is usually e.what(). When a folder sits at the path, the writer probably reports nothing useful, so I give the folder reason myself after checking QFileInfo::isDir.

The header comment has to change too. It still says the writer's failures on a new file pass on, and the new contract is the reverse. Tests should check four cases. Exporting into a missing folder returns false and shows the box. A folder at the path names that cause. A write-protected existing file stays unchanged. Answering No writes nothing.